Every settings write rewrites the whole file to disk right away. A profile save makes dozens of writes, so saving costs far more than it should, and a set of related values can reach the file half-written. Writes should wait in memory and go to disk together in one replacement. Callers need to learn whether a save succeeded, so a failure can be handled or reported properly.

Right now SetValue calls store->setValue and then Sync at once. Sync syncs the QSettings store and reports the first failure in a message box. Each write costs as much as the file is long, and a profile save does dozens of them. I'll keep the changes in a pending map and write them only at Sync. Value has to look in pending first so that reads see unsaved changes. Sync will return a bool, and a Quiet option lets a caller such as the password dialog do the reporting itself, probably.

There are edge cases. QSettings holds on to its first error, so after a failure I recreate the store before trying again. If a sync fails, the changes stay in pending, but I put the store back to what the file holds, recording each old value or removing keys that were absent. Otherwise a change dropped through DiscardUnsaved could still get written later. Tests that expect a file to exist now need an explicit Sync. The tests should check that the inode stays the same until Sync, that the file is replaced once at Sync, and that a quiet failure followed by a discard and a retry writes only what was kept.